The world test support code is awkward to reuse. Its serialization helper reports failures through a gtest expectation and still hands back the stream contents, so a failed write looks like real data. The null-engine fixture and the null device header also sit in this file, tying every user to one engine setup. Tests keep hand-building the same one-box clump and the same camera, raster, frame and world setup, then tearing them down by hand. I want these helpers to be plain, self-contained support code that reports failure through its return value, with shared construction done once.

Right now `WriteWith` opens a memory stream, calls the writer, and checks the result with `EXPECT_NE(write(object, s), nullptr)`. Whatever the outcome, it then copies `mem.length` bytes into the returned vector. A failed write records a gtest failure inside a helper, far from the test that cared, and the caller still gets a buffer that may be partial. The same file also defines `NullEngineTest::SetUpTestSuite`, `TearDownTestSuite` and `SetUp`. These init the engine with `rwDeviceNull`, attach the world and collision plugins, and clear the `RwNullDevice` log, which is why `engine/core/NullDevice.h` is included here at all.

I want the support code to act like an ordinary library. `WriteWith` will record whether the writer returned non-null and return an empty vector when it didn't. The stream still gets closed and `mem.start` still gets freed in both cases, so nothing leaks. Callers can then assert on an empty result where they have context, and code without gtest can use the helper too. Another option would be an `ASSERT`, but that only works in void-returning functions and still ties the helper to gtest, so a return value is cleaner.

I'm taking the engine fixture out of this file. Setting up the engine is the test binary's job, not the job of the world geometry helpers. It probably belongs in a shared fixture somewhere else. Whatever header declares `NullEngineTest`, and every test that derives from it, needs checking so they still find it after the move. With the fixture gone, the NullDevice include goes too. The support header's own include becomes the full project path instead of the relative `support/` one, so it resolves the same from any build target.

For the repeated setup I'm adding two things. `BoxClump(position, flags, materials)` builds a box with `MakeBox`, wraps it in a clump with `MakeClump`, and drops its own geometry reference. If no materials are given, it creates one plain material, passes it in, and destroys it after `MakeBox`. That relies on the geometry taking its own reference to each material, and on `RpMaterialDestroy(nullptr)` being harmless when materials are passed in. I need to confirm both. `CameraRig` owns a square camera raster and z-raster of the given size, a frame, a camera with a 0.5 view window and 0.1/100 clip planes, and a large world (bounding box ±1000) that the camera is added to. Its destructor reverses this: it destroys the world, detaches the frame, destroys the camera and frame, then the rasters. The world has to go before the camera because the camera is registered in it. The frame is detached before `RwCameraDestroy` so the frame can be destroyed separately.

While I'm here I'm tidying `Sector`. The edge vectors are built with long repeated indexing into `quads`. A small `Minus` helper and a `corner` pointer to the current quad make the normal calculation easy to read. Vertex and normal writes then share one loop. Triangle winding and the two-triangles-per-quad layout stay the same.

Tests should check the following. `WriteWith`-based writers still round-trip worlds and clumps through `ReadWorld` and its neighbours. A failing writer gives an empty vector instead of a gtest failure. `BoxClump` works with and without explicit materials and doesn't leak. A `CameraRig` can be created and destroyed repeatedly under the engine fixture without errors. The wall world built through `Sector` should keep the same normals it has now.